Replaying a captured host byte stream through the engine takes real wall-clock time whenever the engine pauses, for example during auto-login, the passbook's status polls, or a busy printer. A replay should run straight through without waiting so that it finishes quickly and predictably.

The replay tool's main parses options, builds a session record, applies settings and feeds the input to an engine. It prints the resulting block. Some of the engine's paths pause, and they pause through the platform clock. One example is the login pause in HostRoad. Another is the LPT unit's close, which now sleeps through platform::Clock() instead of calling usleep. As long as the process-wide clock is the real one, each of these pauses really sleeps during a replay. I could strip or shorten the sleeps inside the engine, but that would change behaviour in real use. The cleaner fix is to install a ManualClock with SetClock in main once the options are parsed, so that sleeps cost nothing. The fuzz target is being given the same treatment.

The clock has to be installed before the engine is built, so that every pause the engine takes goes through it. I reset it to nullptr before returning so that nothing is left pointing at a stack object. A check worth adding is that replaying input which triggers auto-login or the printer polls produces the same output as before and completes without delay.